Under the "NSit" menu, the current-state screen has a way to go to the table-states screen. If I press "Выход" on the table-states screen, the whole thing just ends, and I am not back on the current-state screen I came from. Leaving the table-states screen should bring me back to the current state, so I can keep working there or leave it myself.

Right now NSitClick builds one TFormPrz and runs it. If exec returns kTableStatesWanted and hooks.restore is set, it calls restore() and then returns. Nothing decides what happens after the restore flow. So backing out of the table-state screen ends the interaction, and the current-state screen never comes back. To fix this I will wrap the form in a loop. Each pass builds a fresh TFormPrz, so every return gets a clean screen. The loop ends when the form closes with anything other than kTableStatesWanted, when there is no restore hook, or when restore() reports that it went through. It shows the current state again only when restore() reports that the user left without restoring. That means restore has to return a bool, meaning "done". The hook type and WireRestoration probably need to change to match, and the table-state screen has to report its exit. I still need to check those.

The test wires restoration and the message menus, starts up, and triggers "NSit". A timer answers each current-state and table-state dialog. On the first TFormPrz it clicks the tables button, and on the second it clicks exit. On TFormTablState it clicks exit. The TFormPrz click is queued, probably so that exec ends outside the timer callback. The test pins down exactly one table screen and two showings of the current state. That shows we come back once and the loop does not spin.